The find bar at the top of the text editor lays out every control in one horizontal row: the search field, previous and next, the match count, the replace field, Replace, All, the ignore-case switch and Done. When the editor is narrow, that row cannot fit. The count of matches and the case switch get squeezed until their text is cut off, and the buttons crowd together. The bar should stay one row when the editor is wide enough and become two rows, finding above replacing, when it is not. Every label should show whole, and the text below should move down by the bar's real height.

Today the constructor builds one QHBoxLayout that holds everything. The fields get stretch factors 3 and 2, and an 8-pixel spacing separates finding from replacing. The editor positions the bar in updateViewportMargins. It uses the bar's sizeHint height as the top margin, and that height never changes with width. So when the width is short, the layout hands out less than the minimum to whatever gives way. The status label has no minimum, so "12 matches" gets clipped, and the checkbox's text gets clipped the same way. There is no second arrangement to fall back on.

I want two rows of controls. The finding row has the find field, previous, next and the status. The replacing row has the replace field, Replace, All and the case switch. Both sit in an outer QBoxLayout whose direction I flip between LeftToRight and TopToBottom. Done belongs at the end of the whole bar. In one row it ends the replacing row. In two rows it ends the finding row, which keeps it at the top right. So arrange(oneRow) moves Done between the rows as well as setting the direction. It returns early when nothing would change, but only once Done already sits in its home row, so the first call from the constructor still places it. I could have used a QGridLayout or a flow layout instead. But flipping the direction keeps each row's internal order and stretch factors as they are, and it lets me decide the breakpoint myself.

The breakpoint has to be computed, because the layout's own minimum depends on which arrangement is active. singleRowWidth adds the margins, each row's minimum, the row gap, Done's sizeHint and its spacing. For each row, rowWidth sums the larger of each widget's minimumWidth and minimumSizeHint, plus kSpacing between widgets, and skips Done so it isn't counted twice. For that sum to mean anything, the labels need real minimums. The status gets a minimum width equal to the advance of "%1 matches" filled in with 99999, and the checkbox gets its sizeHint width as a minimum. That is how labels stay whole in the two-row layout too.

The height follows from the width, so the bar reports hasHeightForWidth. heightForWidth returns the margins plus either the taller row or both rows with kRowGap between them. On resize, the bar checks the new width, re-arranges, and emits a new heightChanged signal only when the row count actually flips. That keeps ordinary resizes from triggering extra margin updates.

The editor side has to change too. updateViewportMargins should ask heightForWidth at the bar's width, which is the left margin plus the viewport width, and use that same width in setGeometry. The width doesn't depend on the top margin, so there is no feedback loop. findBar() should connect heightChanged to updateViewportMargins, so the text moves when the bar goes from one row to two or back. One edge case: a resize event arrives before the bar is visible. In that case the margin update still returns a top of 0, which is correct.

A test should open a window narrow enough that fitsOneRow is false and check three things: the bar's height equals heightForWidth and is larger than at a wide width, the status and checkbox are at least as wide as their text, and widening the window makes it go back to one row with the viewport's top margin following. Another test should check the new window's default width and confirm the bar comes up in whichever arrangement that width calls for.